The installer's main form restores state at the end of an installation through a small one-off cleanup class. There is a file-scope cursor class, and a local struct inside Unpress that resets Installing and re-enables the form. Other forms repeat the same hand-rolled pattern. I want one shared, readable way to say "do this when the scope ends", so that cleanup reads in place and cannot drift between copies.

Right now Unpress hides the download button, disables the form and constructs a HourglassCursor. That class is defined in the anonymous namespace only to call Application::SetBusyCursor(true) in its constructor and false in its destructor. Unpress then declares a local EndOfInstallation struct that holds a TMainForm reference, and its destructor sets Installing to false and calls SetEnabled(true). Both exist only to get code run on every exit path, including exceptions thrown out of the try. Form activation and FormActivate use the same kind of throwaway struct. I'll route all of them through the shared util/scope_exit.h helper, ScopeExit, which takes a lambda.

The order matters. Locals are destroyed in reverse order, so the end-of-installation cleanup runs first, then the ShutdownBlock is released, and the busy cursor is cleared last. That is the same as today. I'll call SetBusyCursor(true) directly and only then construct the guard, so the arrow comes back only for a busy state that was actually set. Capturing `this` is fine, because the form outlives the call. The lambdas must not throw, since they run during stack unwinding. A test should cover two cases: after an exception out of the install body, Installing is false, the form is enabled and the cursor is no longer busy, and the same holds after a normal return.